The payslip list benchmark gives only one memory figure: the resident memory after the load, less that of a one-payslip base, divided by the extra payslips. Resident memory mixes what the program really holds with freed blocks that the allocator keeps. It also includes costs that any base pays once. So the per-payslip figure is hard to trust, above all at small counts. I want the report to also show the heap the program actually holds per payslip. It should also show the growth alone between the two largest bases, so a real per-payslip cost can be told apart from fixed overhead.

Today the benchmark works in two modes. In child mode, `measure(count)` loads a generated base of that size. On the first run it records `residentKb()` and the number of lines in `LstDate`; once all runs are done, the child prints one line of numbers. In parent mode, the benchmark runs a child for a one-payslip base and then for 49, 1200 and 20000 payslips. It parses each child's output into a `Figures` and prints the resident memory beyond the one-payslip base, divided by `count - 1`.

That figure has two weaknesses. Resident memory counts pages the allocator keeps after `free`, so it shows how the heap has been churned, not what the data model holds. And subtracting the one-payslip base still leaves costs that grow once a base of some size is opened: the engine's page cache and fonts are likely examples. Dividing those by 48 payslips makes the 49 row look far worse than the real marginal cost.

For the first weakness I'll read glibc's `mallinfo2().uordblks`. That is the number of bytes currently allocated and not freed, which is exactly "what the program holds". I prefer `mallinfo2` over `mallinfo` because its fields are `size_t` and do not wrap past 2 GB. I could instead parse `/proc/self/status` for more fields, but none of them separates freed-but-retained heap. `malloc_stats` only prints to stderr. This ties the benchmark to glibc through `<malloc.h>`. That seems acceptable here, since `residentKb` probably already depends on Linux `/proc`, but I should check that it does. I'll take the reading at the same moment as the resident figure, on run 0 right after the load, so the two columns are comparable. It gets stored as `heapAfterLoadKb` in `Figures`.

The child prints a seventh field. I'll append it at the end, after `lines`, so the existing six positions don't move. The parent then reads it with `v.value(6)`, which gives an empty string and so 0 if the field is missing, rather than indexing past the end. The parser's guard on the field count, before the point where it reads `v[5]`, still needs a look: if that guard demanded exactly six fields, it would reject the new output. The table gets a "heap B/payslip" column, computed like the resident column against `empty`. The "(list incomplete!)" marker stays at the end of the row.

For the second weakness, I'll keep the previous row's `Figures` and count. When the loop reaches 20000, and a previous row exists, I'll print the resident and heap growth from the previous count, divided by the difference in payslips. With the fixed list {49, 1200, 20000} that previous count is 1200. Costs that any base pays once cancel out in this subtraction, so the line shows the true marginal cost. I'm limiting it to the last step on purpose, because the 49-to-1200 step would still carry part of the fixed costs. The header comment at the top of the file also needs to say what "heap" and the growth line mean.

To check the result, run the benchmark and confirm three things. Each child line now has seven fields. The heap column is positive and smaller than or near the resident one. The growth line appears exactly once, after the 20000 row, with the 1200 count named as its start. A child whose output has only six fields should still parse, with its heap reading as 0 instead of failing.